The command language for the simulated arm only accepts raw numbers. A user has to type six numbers for every move, and movel goes to a single pose only. There is no way to set a tool offset, to work in a user frame, or to teach a point and name it later. What is wanted: a tool command, named frames that can be defined, used and removed, and named taught points. "@NAME" should be able to stand for the numbers in angles, moveto, movej, movel and movec, in check as well. movel should take several targets in a row, with an optional blend radius. get should answer about all of these. This makes scripted cells practical to write.

Today the parser maps each verb to a fixed argument shape. angles, moveto, movej and movel take SixNumbers, and movec takes NineNumbers. The get queries end at clearance. So the only way to name a target is to give its numbers. Tool, frame and point are not verbs at all, and "get" refuses "tool", "frame" or "points" with the list that ends "collisions ou clearance attendu". The executor builds a MoveRequest straight from the values array, with no notion of a point or of several targets.

On the parsing side, I'm replacing the fixed shapes for moves with Target, Targets and Arc. Target takes six numbers or one "@NAME". Targets takes a sequence of such groups with an optional trailing "blend R". Arc takes a via part (three numbers or @POINT) followed by an end (six numbers or @POINT). The Command gains `point`, `viaPoint`, a `through` vector of CommandTarget for the earlier targets, and `blend`. The last target stays in `values`/`point`, so single-target code keeps working. I considered widening every move to accept lists, but only movel gets them. A blended sequence of joint moves or arcs isn't asked for. pose, mgd and mgi keep SixNumbers, so "pose @a" fails with the count message.

New verbs are tool (SixNumbers), frame and point. frame sub-parses into FrameDefine (name plus six numbers), FrameUse and FrameRemove. point sub-parses into PointStore (name alone, the current angles), PointDefine (name plus six angles) and PointRemove. The reply word stays "frame" or "point" for all of them. Names are checked by the shared program-name rules, which allow letters, digits, '-' and '_', and the reason is quoted. "use" is reserved and refused as a frame name. "FRAME USE BASE" lowercases to "base", while point names keep their case ("P1"). get gains tool, frame, frames, point NAME and points. point and frames/points follow the existing object/objects pattern for arity errors.

Edge cases the messages must pin. A group of the wrong size should report where it went wrong. "movel 1 2 3 4 5 6 7" says "6 nombres attendus, 7 reçus". Thirteen numbers name "cible 3 : … 1 reçu". "movel blend 10" has no target before blend. A non-number after blend goes through the usual not-a-number message. "movej @a 1" is neither form. A movec whose parts don't split into three-or-point then six-or-point gets the single combined message.

Outside the parser, the executor can no longer build requests from raw values. RequestOf goes away in favour of resolving targets through the frame in use and the taught points, in separate move-target and work-command units. Angles and MoveTo now resolve through a helper that can refuse. The header comment has to document the grammar.

The test should cover each new verb's enum, reply word and name; that @p fills `point` and leaves `through` empty; the four movec mixes; the order of a mixed movel chain and its comma-decimal blend (20,5 gives 20.5); blend defaulting to 0; "movel @a @b" giving one earlier target; and every refusal text above, including the longer get list.